The unit-text tests repeat behaviour the other cases already pin down, which makes them longer to read and keep in step with the code for no gain. Trim the escape table and the drop-in checks to the cases that each show something distinct, the way the neighbouring suites are being trimmed, without losing the behaviour worth guarding.

EscapesAsSystemdEscapeAndBack runs a table of name and expected-text pairs, given as systemd-escape 252 prints them, and checks them both ways. The plain "weekly.ksp" entry adds little, because every other case already passes ordinary characters through unchanged. The "my weekly.ksp" entry tests one more byte turned into a \xNN sequence, and the backslash and UTF-8 cases already cover that general rule. The cases that stay cover the distinct rules: a leading dot, a literal dash, slash to dash, a leading slash, multi-byte UTF-8 and backslash. Those are what the table should keep pinning, in both directions.

In WritesDropInsAndCrontabLines, the TimerDropIn expectation checks the empty OnCalendar= reset followed by the real schedule. Before I drop it I still need to confirm that another test probably exercises the timer drop-in text. If nothing does, that reset line loses its only guard, and I would keep the check. ServiceDropIn, with its quote, percent and backslash escaping, and CrontabLine remain unchanged, since each carries escaping nothing else covers. I am removing rather than merging here because nothing in these tests folds naturally into another case.